The profile, correction, cell, record and auxiliary-file helpers take the whole ModelStore even though they only write listing messages, stop the run, or touch the file table. They should depend on just the reporting side. That way these routines can be used and tested without building a full model store.

Today pearson7_setup and check_profile_code in the profile header take a ModelStore&. They use it only to call write_unit and stop_box: an exponent that makes pearson7_constants invalid is written to unit OUT and stops the run, and a code outside 1..13 stops with " Illegal profile function request". The other helpers are the same. open_output sets CurrentFileName and CurrentUnit and opens through files. AuxFile reads files and closes on a fault. None of them touch the model itself, so the dependency is wider than needed.

I'll forward-declare Report in place of ModelStore and switch the parameters to Report&. Messages, stop texts and bounds stay as they are. Callers now have to pass the report object, and implementations include base/report.h, base/messages.h and base/numeric.h. Everything else that calls stop_box or write_unit with a store still needs a look. A test should build only a Report and check that an M value below 0.6 and code 14 still stop with the same text.